Small HTTP requests over loopback are slower than they should be on virtual machines. When a request goes out, the session thread sleeps in the poller until the answer arrives. Waking that thread takes tens of microseconds, about as long as the whole round trip. We want the HTTP engine's waits to stop paying that wake-up cost while answers keep arriving quickly. Other users of the poller should not change, and small machines should not suffer.

Today Poller::wait clamps the timeout, goes straight into epoll_pwait2 (falling back to epoll_wait when the call is missing), and then filters out the eventfd wake-up. Every wait puts the thread to sleep, so each fast reply costs a kernel wake-up. The fix is to poll with a zero timeout for a short while before blocking. A fixed spin would burn CPU on idle sessions, so the spin should adapt. After a wait that delivered events within kMaxSpin (250µs), the next spin is set to twice that wait's length, capped at kMaxSpin. If events come later than that, the spin is halved rather than dropped, because one late reply may just be a paused VM. A timeout with no wake-up sets it to zero. A wake-up on its own leaves the spin unchanged.

Spinning becomes an opt-in constructor argument, so only the engine's poller_ uses it. Even then it turns off when sched_getaffinity reports fewer than three CPUs, because the spinner would steal the CPU of the thread that answers. wait() can no longer be const, since spinFor_ changes, and only one thread may wait at a time. The blocking part moves into block(), which is given whatever time the spin has not used, so the total wait is never shorter than the caller's timeout. A zero timeout skips the spin. A test should pin down the spin's rise, halving and reset, that timeouts stay whole, and the benchmark should run more requests and rounds to show the effect.